The two bend classes override only one form of `curColor` (the visibility, normal-colour and paint-options version). That hides the base item's other `curColor` overloads. Calls to those overloads through these classes fail to resolve, and the compiler probably warns about hidden overloaded virtuals. All base overloads should be reachable again, with the bend-specific colouring unchanged.

Both classes declare `curColor(bool isVisible, orva::Color normalColor, const PaintOptions& opt) const override`. In C++, declaring a member with a given name in a derived class hides every base-class member with that name. So any other `curColor` overloads on `EngravingItem` can no longer be found when the static type is one of these classes. Code that calls such an overload on a bend object either fails to compile or has to cast up to the base. With warnings like -Woverloaded-virtual this also shows up as noise or as an error.

The smallest fix is a `using EngravingItem::curColor;` declaration just before each override. It brings the base overloads back into scope and leaves the override as it is. I prefer this to renaming, or to writing forwarding overloads by hand, because it needs no copied signatures and stays correct if the base gains more overloads. I still need to check that the other `curColor` overloads in the base really are declared on `EngravingItem` and not on an intermediate class; otherwise the using-declaration names the wrong scope. A test or compile check should call the base overload on each bend type and confirm that it builds and still reaches the override, so the critical and warning colours still apply.